Saving an account picture should replace only a picture file. Today the user-writable data folder can hold a folder, or on non-Windows systems a named pipe, at the path where the picture goes. The save must then fail with an "Access is denied" error and leave that entry exactly as it was. Nothing else may be overwritten or swapped out.

The picture save writes to avatar_path(data_dir(), email), and the user can write to that data folder. So whatever already sits at that name is not under our control. The save should go through the shared replace step, which writes a new file and renames it over the target. That step needs to accept only a missing target or a regular file. A directory or a FIFO should be refused with code 5, a link with 1920, and no temporary file should be left beside the target. I would rather put this check in replace_file_contents than in the picture command, because profile file writes and report saves depend on the same rule. Those callers still need a look, and they get their own tests. Checking in one place keeps the error text the same everywhere.

For the picture command, the test should pin down several things. A folder at the avatar path makes save fail with "could not save the photo: Access is denied. (os error 5)", and the folder is still a directory afterwards. Off Windows, a FIFO made with testing::make_fifo gets the same error and is still a FIFO when checked with symlink_status. If mkfifo is not available, the test skips instead of failing.